The Configuration menu items for the local and remote modem, the predeployment modem item, and the exit path all stop at placeholder comments. The register dialog they should open does not appear. These entries should read the modem's registers and show the configuration dialog, so users can view and change modem settings.

Today mnuConfigLocal_Click, mnuConfigRemote_Click and mnuPredeployModem_Click only hold comments that describe reading the registers and showing frmConfig modelessly. Form_QueryUnload sets gConfigTarget to a local kPredeploymentTarget and then does nothing with it. I am wiring all of these to one entry point that takes the target. The target constants move into the config code, so the exit path and the menus share them. frmConfig also joins the other-windows table so it gets closed with the rest.

The dialog code needs services from the main window, and this header is where the shell exposes them. So I declare the following here: showing the local bit rate as stored, a modeless "Lost Local Communication" notice that leaves the dialog up, contacting the remote unit with gNewRemoteId, closing the main window through its normal path, and a query for whether the main window is closing. I also add a new MenuMode for when the dialog closes in command mode. Its menu-table row turns on predeploy, config and diagnostics plus the remote-ID control. Tests should check that row and that each menu opens the right target.